The axis module dialog reaches into the main window to open its table. It includes the app-level forms and sdimain headers and calls tabelopenen on forms().mainform. It should get table opening from the shared core service instead, so the dialog no longer depends on the main form class.

Right now Taxis::tableReady checks whether Table1 is inactive and whether forms().mainform exists. If both hold, it calls forms().mainform->tabelopenen(Table1). That is the only reason this file needs "app/sdimain.h", which ties a module dialog to the concrete main window type. Several other dialogs are being moved the same way: they include "core/forms.h" and "core/shared.h" and call shared().tabelopenen. So here I switch the includes to the core headers and route the call through shared(). A local helper would only duplicate what the shared object already offers, so I don't add one.

I keep the forms().mainform guard. The table is still opened only when a main window exists, so behaviour without one does not change. The warning about axis.dbf and the early return when the table stays closed also stay as they are. I still need to confirm that nothing else in this file uses Tmainform members, since dropping sdimain.h would break those at compile time. A test should pin down that tableReady opens an inactive Table1 via the shared service and warns when it cannot be opened.